A book search that reads every row of a query to compare it with the search pays for the statement's in-memory ORDER BY even when no row matches. At the end of the read the query ranks and reorders all rows, and it builds a placement list for the reader. For a search that finds nothing, none of that work is needed. The wanted outcome: the ordering can be put off until a row is first looked at. The reader still learns, for any row in the final order, which row it was when read. A miss should then cost only the read itself.

Today Query::load gathers a RankGatherer for every column in m_memoryOrder while rows are read. After the read it calls orderRows to put the store in the statement's order, and orderRows returns readOrder, which maps each storage row to its read number. If a reader is attached, load then builds a `placed` vector the size of m_order and passes it to rowsPlaced. The search reader uses that vector to turn its per-read flags into per-place flags. So every read pays for both the ranking and the placement pass, even when the reader finds no match and nobody will ever ask for a row in order.

I want this ordering to happen on demand, as an option. The header gets orderRowsWhenNeeded to set m_orderWhenNeeded. In load I compute orderLater when that flag is set and m_memoryOrder is not empty. When it is true, load gathers no ranks and skips orderRows. Instead I keep the read order and the read row count on the query as m_readOrder and m_readRows. m_orderPending is set only when there is more than one row, since one row or none needs no order. The reader callback changes from rowsPlaced to rowsDone with no argument. The mapping from place to read number then becomes a query method, readNumber, instead of a vector handed over eagerly. That way the map is built only if someone asks. The search side then keeps flags by read number plus an `any` bit, and can skip ordering when nothing matched.

The ordering itself moves to applyPendingOrder. It is const, because the first need often comes through const accessors like value, storedCell and currentRow. It clears m_orderPending first, then re-gathers ranks over every stored row and runs orderRows. orderRows is applied to the same store, so orderRows needs to physically move the rows as it does in load. That is why the const_cast is acceptable here: logically nothing a caller can see changes. settleOrder, an inline check, guards every place that turns a display position into a storage row: currentRow, value, bookmarkAt, gotoBookmark, locate, lookup, storedCell and readNumber. m_order stays the identity iota until then, and m_pos is only an index into it. So recordCount and the cursor position are right without settling. I should still audit the rest of the file for direct m_order or m_store indexing I haven't guarded, including sort, edits and inserts, which probably must settle before they touch storage rows.

Edge cases follow. readNumber returns -1 for a storage row at or past m_readRows, meaning a row appended after the read. open's failure path and close both reset m_readOrder, m_readRows and m_orderPending so that no stale map survives. I also add showRowsAsRead. It replays fieldsReady, each rowRead and rowsDone from the kept store without a re-query. It only works while the rows are still exactly as read: the query is open, no order has been applied (m_readOrder is empty), and the row count is unchanged. Otherwise it returns false and says nothing, so a caller can fall back to a real read.

Not settling in load matters: calling settleOrder there would defeat the point. The reader's rowRead sees storage rows in read order either way, because the deferred path never reorders before rowsDone.

The existing test for the row reader should run twice, with whenNeeded false and true. In both runs it checks that fieldsReady fires once and rowsDone fires, that the read count equals recordCount, and that readIds[readNumber(r)] equals the stored datarec_id at place r. It must keep the user-sort case (phone DESC) across requery, and that a reader serves only one read.